Peak interpolation in the spectrum analysis costs too much. Each located peak runs a bisection in which every step works out the window's response several times, and this adds up on long signals and large FFT sizes. I want it faster, but the reported figures must not move at all. Reports made so far came from the plain bisection's answer, and results must stay comparable bit for bit. That covers peaks between bins, zero-padded windows, ratios outside what the window can produce, and the case with no peak. A test should hold the faster version to exactly that answer.

As I understand it, the interpolation now takes the bins below, at and above a peak and forms the observed ratio (above − below) / at. It then bisects the offset over −0.5..0.5 bins for 40 steps. At every step it compares the window model's ratio, (response(1 − mid) − response(1 + mid)) / response(mid), against the observed one. A peak whose centre bin is not positive gives 0. Each step evaluates the window response three times, and that is the cost I want to cut.

The code suggests a direct root finder, such as Newton's method or false position run to convergence. That would change the last bits of the result, and the whole point is that the figures stay exactly what they were. So I keep the bisection's decisions and avoid paying for most of them. First I bracket the crossing with a few Illinois false-position evaluations, since the ratio is nearly straight and rises with the offset. Then a bisection step that lies further from the bracket than a rounding margin already has a known outcome, and needs no evaluation. Only steps near the crossing evaluate the model. The margin has to be scaled by how much the ratio rises across the range. If the ratio is not finite or does not rise, there is no bracket, and every step falls back to the full evaluation.

The edge cases matter more than usual, because a single misjudged step changes the answer. An observed ratio at or beyond either end of the model's range sends every step one way. Zero-padded windows make the ratio rise only slightly, which widens the margin. Components placed exactly on the bisection's dyadic midpoints, or nudged by one ulp, sit right on a decision boundary. A zero or negative centre bin must still yield 0.

The test should keep a plain 40-step bisection as a reference, written in the test itself. It should compare the reference's result and the interpolation's result with memcmp, so that signed zeros count as differences and identical NaNs do not. The inputs should be drawn from a seeded generator across FFT sizes from 256 upward, with some windows shorter than the FFT. The cases should include random offsets, offsets on a 2^-20 grid, occasional nextafter nudges, arbitrary ratios within and beyond range, equal neighbours, and a zero centre bin. Separately, I am also trimming how the analyzer's sample buffers and overview columns are allocated, but that work does not touch these figures.